The syslog viewer shows the wrong local receive time for some events near a daylight-saving change. The UTC offset is looked up once per hour of receive time and reused for the whole hour. In zones with half-hour offsets, such as Newfoundland, the clock changes in the middle of a UTC hour, so events on one side of the change get the other side's offset. Local times should match the system's own conversion at every moment, and the lookup should stay as cheap as it is now. The per-sender entry list should also keep its order and content.

Today the form builds its rows by caching offsets in an unordered_map keyed on `utc / 3600000`. The first event in each UTC hour calls `toLocalTime().offsetFromUtc()`, and every later event in that hour reuses the result. Each local time is then built as a UTC-spec QDateTime shifted by that offset. This is fine wherever offset changes fall on whole UTC hours. America/St_Johns is different: its change at 2:00 local time lands at 05:30 UTC in March and 04:30 UTC in November. For half of that hour the cached offset is wrong, and which half depends on which event arrived first.

The cause is the bucket size, not the caching itself. Calling the full conversion for every event would be correct, but it brings back the cost the cache was added to avoid on long lists. I am moving the lookup into a small helper, `Syslog::TLocalTimes`. It keys on the quarter hour and offers `OffsetMs(utc)` for the form and `At(ms)` for code that wants a ready local QDateTime. As far as I know, real zone offsets and transitions fall on quarter-hour boundaries, which covers the :30 and :45 zones. A quarter hour is then the coarsest bucket that can never straddle a change. The form's loop shrinks to a single call, and its local map and the `<unordered_map>` include go away. Putting the helper in the syslog namespace lets other users of receive times, probably the frame's entry list, share one correct conversion instead of each keeping its own cache. That sharing still needs a look.

One edge case is a bucket whose first lookup lands on a quarter-hour boundary exactly. The offset there must be the one that applies from that instant on. Another is receive times with sub-second parts, which must not change the bucket or the returned epoch value. The value that `At` returns must keep `toMSecsSinceEpoch` equal to the input while its date and time read as local. So it cannot be the shifted UTC trick the form uses for display.

The first test fills a frame with 600 datagrams from three senders, interleaved unevenly. It then rewrites each stored event's ReceiveMs to lie 37 hours apart plus a millisecond remainder, so that local date, day and possibly offset change between events. For each sender, `GetEntries` must return exactly that sender's events in store order, with matching EventId, Sender and Message. ReceiveTime must match the epoch value and must have the same date and time as `QDateTime::fromMSecsSinceEpoch`.

The second test pins the transitions. It covers Berlin and St_Johns in spring and autumn 2024, and each window starts two hours before the change and runs four hours. For each zone it sets TZ and calls `::tzset()`, which needs `<ctime>`. It steps through the window in increments of a minute plus 7 ms, so the sampled instants drift against bucket edges. At every step it checks the epoch value, date and time against Qt's conversion. It also counts offset changes and expects exactly one per window, so the test cannot pass vacuously on a wrong range.

Zones whose zoneinfo file is missing are skipped rather than failed. TZ is restored afterwards, or unset if it was not set before, and tzset is called again so later tests see the original zone.